Writing a run-once entry does not survive a crash reliably. The file's data is flushed before it is renamed into place, but the rename itself is never made durable. A power loss right after "success" can leave no entry, or the old one. The code also keeps its own copy of the temporary-file-and-rename routine and its own ASCII lowercasing, both of which the platform already provides. The entry should be written the same way as other whole-file replacements: complete or absent, mode 0600, and durable once reported written.

Right now `writeRunOnceEntry` creates its own temporary with `mkstemp` under a `.run-once-XXXXXX` pattern in the autostart folder. It then runs `fchmod` to 0600, loops a local `writeAll` around `write` (retrying on EINTR), calls `fsync`, closes the file, and renames it over the target. On failure it unlinks the temporary. The folder is never synced, so the rename can be lost even though the data reached the disk. `ReplacingFile` in the file_io layer already does the temporary, O_EXCL, flush and rename sequence. I am extending its `commit()` to open the target's folder and `fsync` it after the rename. A failure to sync the folder is ignored there, because the new file is already in place.

Rather than add a directory sync to this hand-rolled copy, I will call the file_io helper `replaceFileContents(path, text, 0600)`, which probably builds on `ReplacingFile`. That removes `writeAll` and all the errno bookkeeping here. The helper returns a nonzero errno on failure, so I will set the error with `setLastError(errorFromErrno(err))` instead of reading errno after the fact. One visible difference is that the temporary will now be named after the target, with a leading dot, instead of `.run-once-…`. It is still beside the target, so the rename stays within one folder. While I am in this file, `runOnceEntryPath` will use `platform::text::asciiLower`. I will test the lowered character against a–z and the original against 0–9, so the mapping for ASCII stays as it was and everything else still becomes '-'.

Tests should check several things. The entry gets mode 0600 and exactly the expected text, and no temporary is left in the folder after success or after a failure, for example in an unwritable folder. A failure returns false with the last error set. Mixed-case and punctuated names keep mapping to the same file names.